In the book entry editor, the entry date box only takes a date picked with the mouse, because it is read-only. Users want to type the date too, in short forms such as "5-6-05" for 5/6/2005. Pressing Enter should check the typed date the same way leaving the box does, and a date that cannot exist should be reported right away.

Today `construir` makes Text[10] read-only, so the only way to fill it is a click that opens the date picker. `Calendar2::admitirTecleo` already lets a box take typed dates. It reports a date that is none when editing finishes, and on a box that holds no date it stops Enter from reaching the window's default button. So I call it on Text[10] in place of `setReadOnly`, instead of writing a second parser and message path here. The typed short form has to be written out before the check. Leaving the box already does this, so in `Text_KeyDown` I make Return and Enter on box 10 set the text to `catalogo::fechaEscrita` of what was typed, so the check sees the same form it sees on leaving.

The `Calendar2` filter also has to stop reporting when focus leaves because the whole window goes away: closed, destroyed or sent behind another. Otherwise a message box would be left standing over whatever comes next, or waiting on a window half gone. Tests should check four things. "5-6-05" becomes "5/6/2005" with no message. "20/3/2024" stays as typed. "31/6/2005" and "ayer" each raise message 155 once, and the box keeps focus. The existing check that Text[10] is read-only now has to expect the opposite.